Document-line code needs three lookups that are not declared anywhere today: listing the table values of an archive's predefined field, reading an element's predefined field text, and getting a line's article. Without them that code cannot compile or link, even in builds that leave these lookups out.

Today this header declares only `archives::MapPredefinedField` and `documents::ArchiveNumberOf` next to the core settings. I am adding `core::ListArchiveFieldTableValues`, `archives::GetElementPredefinedFieldText` and `documents::ResolveLineArticle`. I forward-declare `archives::ELEM` and `documents::ARTC` so the header stays light. The new core block comes before the `archives` block, even though its signature names `archives::RecArchivio`.

In the companion source each one gets a `BREVORIA_WEAK` default, the same pattern `MapPredefinedField` already uses. A full implementation elsewhere overrides it, and without one the link still succeeds. The text and list defaults clear their output strings, so callers never read stale content. The article default returns `node.PArtc3`, and that source now includes `documents/current_document.h` to see `ARTC`. A test should pin down both things: the defaults leave empty strings, and the default resolver returns the cached `PArtc3` unchanged.